When the group file gives an absurdly large group count, or floor counts whose total the machine cannot hold, the path-list reading dies with an uncaught allocation or length exception instead of ending the run with the usual allocation report. Floor counts that add up to a very large negative total are also not caught and get squeezed into an int. Such bad counts should end the run cleanly: an allocation report naming the memory asked for, or a clear refusal about the floor counts.

In pathlists the group count NGRP is read from the file and clamped to zero or more. GRPNAME and GRPCNT are then sized with plain vector assign. The floor counts are summed into a long long, and the sum is refused only above INT_MAX before it is cast into rs.NS. Later FLOORFILE is sized from NS the same way. A large NGRP or NS goes straight into std::vector::assign, which throws bad_alloc or length_error. Nothing on this path turns that into the program's allocation report. A sum below INT_MIN passes the check and wraps in the cast.

I am routing each of these three file-driven assigns through a shared helper, assign_or_report. It catches both exceptions and calls allocation_failure with n times the size of one entry. I prefer that to a try block in pathlists because other readers of counts can reuse it. For the string tables I pass sizeof(std::string) + LPATH as the entry size, so the report reflects the path text and not just the string header. I also widen the range check to refuse a sum below INT_MIN, keeping the existing message. A negative NS that still fits in an int should be refused in set_sizes before any size is derived from it. FLOORFILE already clamps a negative NS to zero. Whether rs.SLABW.assign(rs.NS) copes with a huge or negative NS still needs a look.

A test should feed a group file with a huge NGRP and check that the run ends through the allocation report, not an exception. It should also check that counts summing past either int bound are refused, and that ordinary files read exactly as before.